Before releasing or approving a price period, there is no way to see from the price table screen what that period will actually change at the till. Users release periods without checking the result first. The items page also offers no list of the products whose price in force changes, which is what the shop needs to reprint shelf labels. The screen should offer a review of the period in focus, reachable from the toolbar and from both pages' menus. It should be available only when a period is in focus and nothing is being edited. The items page should also offer a price-change list for labels.

Today the form builds its toolbar from a fixed set of flat buttons, including btnLibDig and btnAprDig for release and approval. Each gets a minimum width of 58 and goes through addToolButton. The Registro menu holds the bulk commands: import/export, automatic registration, price update, production products and the differentiated-price registration. The items menu carries "Preço vigente..." and "Histórico de preços..." for the item in focus. None of these shows the period as a whole as it will look at the till. That is the gap to fill before someone presses release or approve.

The review works on the period, not on an item, so I want it wherever the period is reachable. That means a toolbar button next to the release and approval buttons, an entry in the Registro menu, and the same entry on the items page. I'll use a single QAction, mnuRevVig, and add it to both menus, so its enabled state and handler exist once. The toolbar needs a TButtonFlat, btnRevVig, because the toolbar is built from buttons. Both get wired to mnuRevVigClick. The button takes review::reviewIcon() and the same minimum width as its neighbours. The handler itself belongs in a separate source file for the review, so this file only does layout and wiring.

For availability I could write a fresh condition: a period in focus and no edit in progress. But mnuCadPrecoDif is already switched under exactly that rule, since the bulk commands are offered on the same terms. The review reads what is stored for the period, so an unsaved edit would make it lie. I'll therefore follow enabledChanged from mnuCadPrecoDif onto mnuRevVig, and from mnuRevVig onto btnRevVig. That keeps one source of truth instead of a second copy of the state logic that could drift. One caveat: enabledChanged fires only on a change. If mnuRevVig starts enabled while mnuCadPrecoDif starts disabled, they disagree until the first toggle. I need to check the initial state the ui file gives these actions and probably align them explicitly.

The label list is a separate command on the items page, "Alterações de preço para etiquetas...". It gets the object name mnuAlteracoesPreco so tests can trigger it by name, the same way mnuPrecoVigente and mnuHistPreco are named. Its handler, mnuAlteracoesPrecoClick, needs a declaration in the form's header next to the other item commands, together with the two new members and mnuRevVigClick.

Tests should pin down four things. The review action and its button are disabled with no period in focus and while a row is being edited, and enabled once the edit is posted. Triggering the menu entry and clicking the button both open the review. The items menu contains both the review and the label entry, and triggering mnuAlteracoesPreco by object name runs. A screenshot of the toolbar would also confirm the button sits with the others at the same width.